The fake-services tool can offer a launcher update, but only in one shape: published at start, served in full right away, and matching its signature. That leaves key update paths untestable. A test cannot pause the launcher partway through a download, cannot make an update appear while the launcher is already running, and cannot check that the launcher refuses a package that does not match what was signed. I want each of these set up from the command line and driven at runtime through the existing stdin and HTTP control channels.

Right now `main` reads flags into `FakeServicesOptions` and the match options. The stdin control thread answers `state` from `services.service().state()` and sends every other command to `services.service().control(cmd, args)`. That means every runtime command ends up at the match service, which knows nothing about updates. The update is published once in the `FakeServices` constructor, from `--update-version` and `--update-package`.

I'll add three boolean options. `--hold-update` makes the package download wait before its last piece. `--offer-update-later` keeps the release back until an `offer-update` command. `--tamper-update` serves a package whose last byte differs from the signed one. The stdin loop has to handle `release-update` and `offer-update` itself. The first calls `services.updates().release()`. The second calls `services.offer_update()` and reports "no update to offer" when nothing is held back, including a second call after the release was already published. Everything else still goes to the match service.

On HTTP, the new routes must be registered before `MatchService` installs its generic `POST /control/([a-z-]+)`, because the first matching route wins. I'm also adding `GET /control/update` so a test can read how many downloads are waiting and how many package requests there have been. Holding the download blocks a server thread on a condition variable, so both `~UpdateServer` and `~FakeServices` have to release it first, or shutdown would hang. Tampering needs a defined result for an empty package, so it substitutes a placeholder string in that case.

Tests should cover four things. A held download shows up as waiting and finishes after release. With the later option, the manifest offers nothing until `offer-update`. A repeat offer is refused. The launcher rejects the tampered package.